In the SEPA direct-debit wizards (collecting membership fees and the special-booking list), the file description and the main purpose text are only checked for being empty. If a user types characters that the batch and the database cannot hold, such as Polish letters in "Umlage Łódź", the wizard accepts them and they quietly turn into '?' later. The step should be refused instead, with a message that names the field and the characters that cannot be stored. The user can then fix the text before anything is written.

Today the wizard pages check their text fields with a validator lambda. In TfrmSEPAImportOLA, step 1 checks txtBeschreibung and step 2 checks txtZweck, and each returns a message only when the trimmed text is empty. TfrmSEPAImportOLASonder works the same way for the description. Its step 2 checks the purpose together with the amount, rejecting an empty purpose, an unreadable amount, or an amount that is not greater than zero. It then returns an empty string. Nothing checks the characters, so text outside the code page goes through, and the batch file or database later stores it as '?'.

The shared helper EingabeZeichenPruefen is being split. The old EingabeZeichenPruefen both built the "Das Feld „%1“ enthält Zeichen, die OLA nicht speichern kann" message and went on to offer replacements. That part becomes a pure function, ZeichenNichtSpeicherbar(text, feld), which returns the message or an empty string. A wizard validator needs a string, not a dialog, so this is the right piece to use here. I could call EingabeZeichenPruefen, which offers near letters and rewrites the text. But the validator runs on "Weiter" and should only refuse, not change what the user typed behind their back. Some other callers of this change, such as the settings form and the password dialogs, also only refuse. The SEPA booking editor starts using EingabeZeichenPruefen on its fields before SchreibeBuchung.

So I add a small local helper, TextPruefen(text, feld, leer). It returns `leer` when the trimmed text is empty. Otherwise it returns the character message with " Bitte ändern Sie den Text." appended, or an empty string when the text passes. All three single-field validators collapse into one call each. The field names match the wizard labels: "Dateibeschreibung", and "Hauptverwendungszweck" as the label above txtZweck says. This file needs to include base/U_Allgemein.h.

The Sonder purpose page is the edge case. Emptiness and the amount are already checked together, with their combined message, so I keep that order. Only at the end, where it used to return an empty string, do I call TextPruefen with an empty `leer` string. At that point the text is known to be non-empty, so only the character check can fire. The message about missing text or a bad amount still comes first.

Trimming is only for the emptiness test. The character check sees the full text, which is fine because spaces are in the code page. The fee wizard's later pages, like the calculation date, are not text fields of this kind, so I leave them alone.

A test should type the text through the keyboard with TippeText rather than calling setText, since typing is how a user gets such characters in. In the Sonder dialog, once a valid amount like "15,50" is set, it clears txtZweck and types "Umlage Łódź", then clicks befWeiter. It should assert that the last message starts with "Das Feld „Hauptverwendungszweck“ enthält Zeichen" and that the dialog stays on page index 1. After that, setting "Umlage" lets the wizard finish as before, which shows that the check does not block valid input.